Several test files each handle environment variables on their own. Some carry their own scoped helper, and others call setenv in SetUp and unsetenv or a saved value in TearDown. The runtime-folder tests in this file define a private CScopedEnv class for TMPDIR, HOME and XDG_RUNTIME_DIR. Keeping copies like this invites drift, and teardown that skips the earlier value can leak state into later tests. Each test should change the environment only for its own lifetime and then restore exactly what was there before, using one behaviour that all suites share.

Right now this file defines a local CScopedEnv class. It records whether the variable was set and keeps the old value. Then it either sets the new value or unsets the variable when it is given a null pointer, and the destructor restores or unsets to match. The RuntimeFolder fallback test uses it for TMPDIR, HOME and XDG_RUNTIME_DIR. It passes tmp.Native(...).c_str() and nullptr. Other suites do the same job by hand, and some of them just unset at the end without restoring the previous value.

I want to remove the local class and include the shared testsupport/ScopedEnv.h, then use testsupport::CScopedEnv at each call site. From how the other suites use it, the shared class probably takes a std::string value, or std::nullopt when the variable should be unset. That lets me pass tmp.Native("t") without calling .c_str(), and it replaces nullptr with std::nullopt. Keeping a private copy here would only add another variant to maintain. So this file depends entirely on the shared header having the same save/restore semantics. I still need to check that it restores an old value that was empty but set, and that it unsets a variable that was absent before.

The order of destruction matters. The scoped objects are declared inside the test after the CTempFolder, so they are destroyed first. The environment is put back before the folder is removed. The existing fallback test should pin down the behaviour: with TMPDIR and HOME redirected and XDG_RUNTIME_DIR removed, the runtime folder still falls back to the home path. Every variable should then be back to its old state once the test's scope closes.